When records are read without checksum verification, a caller currently has no way of telling afterwards whether a given record is damaged. Such callers need to be able to judge each record's integrity themselves, on demand, while reading continues past damaged records.

Right now `suivant` reads the record's length and refuses a record that runs past the segment. When `verifier` is true it also compares `somme` over the payload with the big-endian 16-bit value at offset 4, and returns false if they differ. With `verifier` false that comparison is skipped, and the `Enregistrement` carries only `octets` and `taille`. The stored checksum is lost, so a caller that reads past damage cannot later say which records were intact. I will keep the expected sum in the record as `sommeAttendue` and add an `intact()` method that recomputes `somme` over the payload. `suivant` can then fill in the record first and, when `verifier` is true, return false if `intact()` fails. That keeps one checksum path instead of duplicating the comparison.

On a damaged record with `verifier` set, the output record is now filled even though `suivant` returns false. Callers probably ignore it in that case, but this still needs a look. A torn record still returns before any field is set. Tests should check three things. With `verifier` true, a corrupted record stops iteration. With `verifier` false, the same record is returned and reports `intact()` false. An undamaged record reports true.